Reading already refuses anything at a path that is not a regular file, but writing does not. Saving over a named pipe, a socket or a device either waits forever for a reader or, through the usual write-then-rename, silently puts a regular file where the pipe or device was. Copying a file and writing schema.ini have the same gap, and creating a database first removes whatever is at the path. I want every write to refuse such paths before anything changes, without blocking, with the same wording as reads ("a link to" when a link points at one).

Today openRegularFile does the careful part only for reading. It opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC so that a named pipe does not wait for a writer. It then fstats the descriptor it actually got, refuses anything kindOf names, and clears O_NONBLOCK again before handing the descriptor to QFile. notAFileKind answers the same question by path with stat, which follows links, so a link to a pipe is reported simply as "a named pipe". Nothing comparable exists for writing, and callers open QFile or QSaveFile directly or use QFile::remove and QFile::copy.

That is the cause. A plain write open on a named pipe with no reader blocks. A QSaveFile writes a temporary file and renames it over the path, and the header says this includes a link's target, so a pipe or device there gets replaced by a regular file. Truncating on open would also empty something before anyone has checked what it is. Copy_File removes the destination and then calls QFile::copy. writeSchemaIni and fCreateJetDatabase likewise remove or save without looking.

I'll pull the open-then-fstat logic out into one helper that takes the open flags. The read path and a new write path then share the same non-blocking open, the same check of what was opened, and the same refusal text. For writing I open with O_WRONLY | O_CREAT, adding O_APPEND on request and a 0666 creation mode. I don't pass O_TRUNC: emptying happens with ftruncate only after the descriptor is known to hold a regular file, and only when Truncate is asked without Append. When the open itself fails, the refusal comes from notAFileText on the path. A socket, a folder opened for writing, or a pipe nobody reads does not open at all, yet should still be named for what it is. For a missing file or a permission problem that text stays empty, which keeps the documented behaviour of an empty refusal. The "a link to" prefix goes both into the fstat-based kind, via an lstat of the path, and into notAFileKind, so both report a link the same way.

A save file cannot be checked through its own descriptor, since the descriptor is the temporary's. So I look at the path before opening and again before committing. When the second look refuses, I cancel writing and commit, so the temporary is dropped and the path stays as it is. This narrows the window but does not close it, and I won't claim more than that. saveRegularFile wraps open, write and commit for whole-file writes. A short write cancels and reports the file's error. I also add fileIdentity, giving device, inode and size via stat, probably so a caller can compare a path before and after another library opens it by name.

Callers change too. Copy_File reads the source through openRegularFile and writes in blocks into a checked save file, and only names the refusal when one side is no file. writeSchemaIni reads through openRegularFile and treats a missing file as no fault before writing through saveRegularFile. fCreateJetDatabase refuses through notAFileText before removing anything. Other writers in the project probably still need a look.

Tests should pin down several cases. Writing to a named pipe with no reader returns false promptly, with the "named pipe" text. Writing to a pipe that has a reader is refused after the open. A folder and a link to a pipe are refused with "a folder" and "a link to a named pipe". A save over a pipe leaves the pipe in place. Truncate leaves a refused path untouched but empties a real file. Append keeps the existing contents. A missing path is created, with an empty refusal.